Every layout pass walks every line in the console, measuring heights and widths and summing tops from the head. With a full console this makes each frame cost as much as the scrollback, and on very tall content single-precision sums round lines onto the wrong band. Layout should cost about what changed plus what is on screen, and should place lines correctly on huge content.

Today LayoutLines walks the whole LineList on every pass. It calls GetLineHeight on each line, sums y in single precision, measures a line's width whenever its byte length beats every earlier one, and finds the first visible line and the hovered line along the way. The line list lives in AppState, and the state header says that everything lasting lives there and that only the four module variables and the heap's index are kept outside the storage. To stop the full walk, I need derived data that survives between passes: per-line heights, remembered tops, opening banners and the last settings measured. That data is derived from the lines and rebuilt from them, so it can sit on the C heap the way the arena index does. I still need a handle to it in AppState.

So AppState gains a lineIndex field, placed right after lines, with its type pulled in from the new header. The header comment has to say that there are now two derived things outside the storage. The layout signature changes, so the AppState entry in state_layout.cpp must list lineIndex, and LineList gains changedFrom. A test should pin down that the layout signature build check passes. It should also check that first-visible and hovered results match a full walk, including when changes start from the middle of the list.